Several places turn a caught exception into the text shown to the user, and each one repeats the same logic: use the database error's own message, or otherwise the exception's text. I want one shared way of doing this, so every window and calculation reports failures identically and the rule can be tested once.

This file has a local helper, messageOf, in an anonymous namespace. It checks whether the exception is a db::DbError and returns its message(), and otherwise it decodes e.what() with QString::fromLocal8Bit. CalcMoyenneMatiere uses it in both of its catch blocks to fill moyenne.error. The report-card save has an identical copy named message. frmDocument repeats the same dynamic_cast inline in Combo1_GotFocus and in the signaler lambda of Command1_Click. Four copies can drift apart. I could keep one file's helper and expose it, but the rule belongs with DbError itself, so I am declaring db::userMessage next to the class and defining it beside DbError's constructor.

After that, I delete messageOf here and the copy in the report-card code, and each caller calls db::userMessage instead. The behaviour stays the same for every caller. A test should open a database file that does not exist. It should then check that the result equals the DbError's message() and contains the path. It should also check that a plain std::runtime_error with accented text comes back unchanged.